Several parts of the editor's main window do nothing today. The settings toolbar button is wired, but the desktop's handler is an empty stub because no settings window is built. The print button and toolbar button 6 are not connected at all, and the desktop cannot ask the user for a program or line number to find. The editor should build the find-program and find-line dialogs and the settings window at start-up, open the settings window from its button, and make the print and button-6 commands work. These are everyday editing actions, and users expect them to respond.

Right now the Editor constructor builds the edit window, the two small dialogs TForm5 and TForm6, and the programmer window, and then hands them to QtDesktop. It builds nothing else. QtDesktop::showSettingsWindow has only a comment saying the settings window is not built yet, so button 15 is a no-op. wireToolbar connects 60, 7, 8 and 9 to ProgramStore but never touches 6 or 13, so those buttons are dead. The desktop also has no way to put up a find dialog, which means whatever command is meant to search by program or line number has nothing to call.

The workbench now exposes the grid's toolbar commands and focus-loss handlers through gridCommands() instead of ProgramStore, and the store's header no longer declares SpeedButton7/8/9/60Click or DBGrid0Exit/DBGrid1Exit. I'll bind the toolbar to GridCommands and add button 6 there next to the others. For the grid exit handlers I still need store.headers() and store.lines() to pass to gridExited, so both the store and the grid references get captured. Each handler stays wrapped in runGuarded, as the existing ones are.

The find dialogs TForm3 and TForm4 get built from m_desktop, the same way TForm5 is, and attached through a separate attachFindDialogs call. I won't widen attach(), because its callers and the destructor's null call would all have to change. Their askFindProgram and askFindLine overrides return nullopt when no dialog is attached, so a headless desktop or a shutting-down editor gets "cancelled" rather than a crash. TForm8 wraps the workbench's settingsWindow(). Its FormCreate runs only when m_started is true, which matches how ApplyLimitHints is guarded, so a failed start does not load settings into a half-built window. showSettingsWindow calls showAndRaise only when a settings window is attached.

Printing goes through a PrintCommand that holds a QtPrinter, both members of Editor. The printer needs a parent window, so I call setWindow(m_form1.get()) once the main window exists. Button 13 then calls m_print.SpeedButton13Click(). PrintCommand is initialised from m_printer in the member list, and m_printer is declared just before it, so the reference is valid when PrintCommand is constructed.

Teardown order matters. In the destructor I detach the find dialogs and the settings window from the desktop before resetting them, so the desktop never holds dangling pointers. Then I reset TForm8, TForm4 and TForm3 ahead of the existing windows. The comment there says the windows go first so that text typed into them is not assigned while the tables close, and the new windows follow that same rule. The printer and print command are plain members and go away with Editor after the body runs. The printer points at m_form1, which the body resets earlier, so I should check that the printer does not touch its window in its own destructor.

The tests that drove ProgramStore's toolbar methods have to switch to bench.gridCommands() or the fixture's commands(). They should still check the same things: the first free number is proposed, and memory is tested before any dialog appears. I'd add desktop-level checks that askFindProgram and askFindLine return nullopt with nothing attached, and that showSettingsWindow is harmless when no settings window is attached. Button 6 and printing deserve their own checks in the grid-command and print-command tests, though what button 6 does still needs a look in GridCommands.